ReadFileBytes should report a clear cause when the path is a folder, for example "is a folder, not a file". Today the tests only cover a missing file. Reading a config path that turns out to be a directory should fail cleanly with a helpful message, and the test should cover that case too.

The test for ReadFileBytes already checks that a missing file yields an error whose file is the requested path and whose cause is "no such file or folder". There is no check for a path that exists but is a directory. Opening or reading a folder probably fails with some platform-specific errno, or may even appear to succeed on some systems. So the user would likely see a vague cause, or no error at all. The safe-file code already reports "is a folder, not a file" for folder targets, and ReadFileBytes should match that wording. I still need to look at ReadFileBytes to confirm how it maps errors before relying on it.

On the test side, I'd rather not copy the missing-file block. I'll turn it into a small table of name and expected cause, then loop over it. Before the loop I create folder.cfg with std::filesystem, aliased as fs. Tagging the ASSERT with the name makes it clear which case failed. The test should pin down three things for each case: the read fails, the error names the requested path, and the cause text matches exactly.